The settings window does not open over the main window. It can also open partly off the screen, for example when the main window sits near a screen corner or the screen is shorter than the settings form. It should open wholly on the screen, centred over the main window when there is room. It should scroll only when the screen is too short to show the whole form.

Today SettingsWindow::present() takes no argument. It shows the window or raises it, and an event() override probably drives fitHeight() to size the window to the form. Nothing ties the window's position to the main window or clamps it to the available screen area, so a tall form or a main window near an edge can push the settings off screen. I'll let present() take the main window as `over` and add a place() step that centres the frame on it the first time and then clamps the frame into the screen's available geometry. The app's showSettings() then passes m_window.get().

So that a short screen does not clip the form, I'll wrap the view in a QScrollArea, kept as m_scroll. An eventFilter replaces event(), probably so I can watch the view's or scroll area's events when fitting the height. A test should place a main window first in the screen's middle and then hanging off the bottom-right. It should check that the settings frame stays inside availableGeometry(), and that its centre lies within a couple of pixels of the main window's centre when the main window is fully on screen.